A scan of many threats waits for a local narration model to write every story before it can finish, so a slow model holds up the whole scan. The scan should end at once, with each record showing its template story at first. The model's story should follow later as an update to that record, both in the threat list and on the event stream. Tests need a way to run the server with a narrator they choose.

Today AppServices hands its narrator straight to the engine, so every finding is narrated inline, and a slow local model blocks the scan. I am moving that work into a background writer. When the selection's ruleMode is 0, the engine gets the template narrator and the model goes to the writer. The writer then delivers each finished story by updating the threat list and history, and by broadcasting a threat_story event. Threats that protections find go through the event sink and are enqueued at the highest priority, so they come before a scan's.

To test this, the test support server must accept a NarratorSelection. The current TestServer(AppServicesOptions) constructor builds AppServices from options alone. I am adding a two-argument constructor, and the one-argument form now delegates to it with templateNarration(), so existing tests keep their behaviour. A test with a deliberately slow model should pin down three things. First, scan_done arrives before the first threat_story. Second, every threat event still carries its template story. Third, every record, in memory and in history, ends up with the model's text.